Each time "Add Files" opens its file dialog, it starts wherever the dialog chooses and not in the folder the user last picked from. Anyone adding videos from the same place again has to browse back every time. The app should remember that folder in its settings, next to the five conversion settings it already keeps, and reopen there. Storing it must not disturb how those five are read or saved.

Today the settings store under cRegiKey holds five values: the output folder, the combo output format, overwrite, drop-down items and letterbox. LoadSettings and SaveSettings read and write these, and an unwritable store is skipped without complaint. Nothing records where files were last added from. I will keep a separate string, "Add Files Folder", under the same key. It gets its own load and save pair and stays out of TRegiSettings, so the five-value struct and its equality checks remain as they are. The folder is a bit of dialog state. It is not a conversion setting and the settings form does not edit it. Loading it uses the string read with an empty default. Saving it flushes the same way SaveSettings does, so a store that cannot be written is skipped quietly here too.

The test should pin down several things. A fresh store gives an empty folder. Saving the folder leaves the five stored values untouched. Loading and saving the five does not wipe the folder. If the entry holds an integer, it reads as an empty folder and LoadSettings still returns the five values. Wiring the dialog to use the stored folder still needs a look in the main window code.